When the Moon sits against the edge of the frame, the lit-side refit aims at the wrong part of the limb. The direction it uses comes from how far the bright region's centroid sits from the circle's centre. A disk cut off by the border shifts that centroid as well, even at full phase. The refit then drags the circle toward whichever side was clipped. This pipeline should judge the lit side against the part of the disk that is actually inside the image, so border-clipped moons keep an accurate centre, as unclipped ones do.

Right now runPipeline here passes the RANSAC result to LunarDetector::refitLitSide with only the inliers, the edge points, the region and the circle. The image size is not passed, so the refit has no way to tell a disk that is lit on one side from a disk that is cut off by the border. Both move the region centroid (sumX and sumY over the area) away from the circle centre. For a clipped full or gibbous moon, the centroid points away from the border. The refit reads that as the lit side and keeps only the edge points on that half. The fit can then wander off the true centre. The LunarDetector entry point now takes width and height as well, so the existing call has to change anyway.

The fix is to measure the lit direction against a reference point that has the same clipping as the region. If the region touches the border, I take the centroid of the integer pixels of the current circle that fall inside the image. I call that the clipped disk centroid. Otherwise I keep the circle centre. The vector from that reference to the region centroid then shows only the illumination asymmetry. If its length is under 0.15 I stop, because there is no clear lit side. The helper simply walks every row and column and tests each against the circle's span. It costs a full scan of the image per pass, but it is plain and easy to trust. This file is probably meant to stay a straightforward version of the pipeline, so I write the loop out here rather than share the production scratch-buffer path.

The selection and fitting follow the existing scheme, written out here. I run up to four passes. In each pass I recompute the reference and the direction, then do up to three inner rounds. Each round keeps points on the facing side, meaning a projection of at least 0.05 of the radius, within 1.5 of the radius, with gradient normals pointing inward above 0.95. It then fits algebraically and refines geometrically for 10 iterations. The minimum point count is a quarter of the inliers when there are at least 48, and 12 otherwise. If the first round of a pass lacks enough points, I return the circle and inliers from the start of that pass. If a later round lacks them, I keep the last good fit. A pass that moves the centre by less than 0.01 ends the loop.

Edge cases to handle: a region area below 2 uses a divisor of 1. A circle that covers no pixel of the image makes the helper return nothing, and then the circle centre is used. Rows outside the vertical span, and rows where the squared half-chord is negative, are skipped. Because the reference is recomputed for the current circle on every pass, the clipping is followed as the centre moves.

Tests should cover four things. First, a full disk clipped by one border keeps its centre rather than being pulled inward. Second, a crescent that touches the border still refits toward its lit side. Third, a moon away from the border behaves as before, since the reference is then just the circle centre. Fourth, results here agree with the production refit given the same image size. A direct test of the helper against a brute-force pixel count of a clipped disk would also help.